The messages window adds a new timestamped line for every message, so when a timed service reports the same thing on each period, the log fills with identical lines and other messages get buried. A message repeated back to back should take up a single line, showing the time of its latest repeat and how many times it has come.

Right now frmMessages::append replaces newlines in the text with spaces, puts the m_clock.now() timestamp in front, and calls appendPlainText every time. Nothing remembers the previous message, so a periodic service that fails the same way on every tick adds a fresh line each period. I'll keep the last raw text and a repeat count as members. If the incoming text equals the last one, I increment the count, select the last block with a QTextCursor, remove it, and append the new timestamped line with a " (N times)" suffix. Otherwise I reset the count to 1 and append as usual. The comparison uses the raw text, not the stamped line, because the timestamp changes between repeats.

Only consecutive repeats collapse. Something like A, B, A still gives three lines. A test should drive a fake Clock through the same message twice and check that text() has one line with the later time and "(2 times)". It should also check that a different message in between starts a new line with the count back at 1. One thing needs a look: removing the last block may leave a stray empty line in the document, which would show up in text().